The console forgets the user's work too easily. Up and Down on the prompt line only move the caret, so there is no way to bring back an earlier command. Ctrl+Z cannot undo a command that replaced or cleared the whole screen. Pressing Enter on an old line instead of the prompt runs the empty prompt and clears the screen. The console should recall commands, undo and redo screen replacements, and copy an old command to the prompt when Enter is pressed on it. Ctrl+Q and Ctrl+W should close the window.

Today keyPressEvent in ConsoleEdit only special-cases Enter, which goes to PressEnter, plus a few bracket keys. Everything else falls to QPlainTextEdit. That means Up and Down just move the caret, and Ctrl+Z only reaches the document's own undo stack. SetText calls setPlainText, which wipes that stack, so a command that rewrites the screen cannot be undone at all. PressEnter also hands the key to the session wherever the caret sits, so Enter on an old line runs whatever is after the prompt, often nothing, and that clears the screen.

I want the console to know where the line being typed begins. The prompt ends at the last backslash in the document, so PromptPosition scans blocks backwards for it and returns 0 when there is none. TypedLine and SetTypedLine are built on that position. A RecallList member handles command recall, and a ScreenHistory member takes a snapshot inside SetText before each replacement. UndoStep tries the widget's own undo first and only falls back to whole screens when the document has nothing left to undo. That way typing still undoes character by character. I add a changed signal so the window can notice that a saved session may be out of date, and the window gets its own close shortcuts.

There are edge cases. Ctrl+Up and Ctrl+Down should still move the caret, because the widget by default only scrolls on those keys. With number-pad Enter, the recalled line needs the trailing = that the session appends. A restored caret must be clamped to the document's length. The new test group should pin down recall order, undo across a screen replacement and redo back, and Enter on an old line copying its command instead of clearing the screen.